When a slide carries a background of its own that the office must draw again, such as a template's gradient, the gradient we hand back does not reliably match the one we read. We need a way to turn our mapped fill back into the office's gradient terms (style, angle, centre, start and end colours) so the redrawn background looks as it did. Kinds the model can express should survive exactly. Others should land on the closest kind. A gradient whose two colours are the same must stay that colour throughout instead of fading.

Today mapFill reads an office gradient into FillData. It stores gradientStart and gradientEnd as fore and back colours and marks the fill one-colour when they are equal. Linear and axial gradients become a gradientStyle and a gradientVariant by angle, and radial ones become msoGradientFromCenter with variant 1. Nothing goes the other way. The render path now needs to pass a slide's own background to the worker as a cover over its master, and a gradient cover needs office terms again. So I am adding OfficeGradientOf(FillData), declared where the test can reach it, and the backend will use it when it builds that cover.

The inverse follows from the mapping. Diagonal up, vertical and diagonal down are octants 1, 2 and 3, and horizontal is 0. Variant 2 adds four octants, and the angle is octant times 450. Variants 3 and 4 are axial, and 4 swaps the colours. From-centre and from-title give style 2 or 5, with the colours swapped for variant 2. From-corner gives style 4, with offsets of 0 or 100 picking the corner. I could have kept the raw office gradient on the side, but the model only holds FillData, and masters built by us carry no office original. Deriving the gradient from the fill works for both. The loss is accepted: an angle such as 1000 comes back as 900, the nearest eighth, and an off-centre radial comes back centred with angle 0. That centre probably relies on the offsets in OfficeGradient defaulting to 50, which I should confirm when I write it.

One-colour gradients need care. Msoffice one-colour fills derive their end from a degree, so I set gradientDegree to 0.5 in mapFill when the colours match. oneColorEnd then darkens below 0.5 and lightens above it, so at exactly 0.5 it returns the start colour. Separately, hatch fills (style 3) now map to a picture like bitmaps (style 4) instead of msoFillPatterned. The movie has no pattern fills, and a solid colour would misrepresent the slide.

The test should build a deck with a master background of fillStyle 2 and run it through MapDeck and then OfficeGradientOf. It should cover four linear angles and the rounding case, axial, a centred radial, an off-centre radial and a single colour. It should check style, angle and both colours every time, and check the offsets only for style 2 and above, where they mean something.